When the editor starts and the lexicon is not installed, or cannot be opened, nothing tells the user. Words the analyser does not know then silently stay "to check". The editor should say why, in the same startup note it already uses to report analyser problems.

Right now runEditor builds a SentenceProposer inline from the installed analyser. It hands it straight to EditorWindow along with note, which holds only what installedAnalyser wrote into it. The proposer now reports, when it was built without a lexicon, the lexiconProblem() that installedLexicon() recorded. That text is empty when a lexicon is present. Otherwise it explains why the lexicon is missing: either it is not installed or opening it failed. The editor never shows that text today.

I'll build the proposer into a local variable first and read lexiconProblem() from it. If the text is not empty, I append it to note, with a space between them when note already has text, so the analyser message and the lexicon message sit together. Then the proposer is moved into the window. I'm not adding a separate dialog; the note is already the startup channel. A check worth having is that note combines the two messages correctly when one or both are present. The constructor call here still passes only the analyser, so it probably relies on a default lexicon argument. That needs checking against the constructor.